When the on/off switch has focus, it sometimes shows no focus mark inside its thumb. Some styles draw the focus rectangle only after keyboard navigation, so clicking the switch or giving it focus in code leaves it unmarked. The dotted focus mark should appear whenever the switch has focus.

Today OnOffSwitch::paintEvent, when hasFocus() is true, sets DefaultButton on the thumb's button option and then asks the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect, inset 3 pixels inside the thumb. Whether that primitive actually paints is up to the style. Some styles probably skip it unless focus came from the keyboard, so the mark is missing in other cases. Setting flags on the option could perhaps coax the style, but that depends on the style. It is simpler to paint the dotted rectangle myself: a 1-pixel dark grey dot-line pen, no brush, inside save/restore so the text painting afterwards is unaffected.

Edge cases: a 1-pixel pen rectangle extends one pixel to the right and below its rect. So I inset by 3 on the top-left and 4 on the bottom-right to keep the visible outline symmetric with the old 3-pixel inset. Once the style call is gone, the QStyleOptionFocusRect include has no use and can go. A test could render the focused switch without keyboard navigation and check that dark pixels appear inside the thumb. Pixel checks across styles are fragile, though, so a screenshot may be the better check.